When no sound device is available, openDevice() blocks the caller until SDL's audio part has fully ended after the failed opening. Ending it waits on SDL's device watch, so the program stalls for nothing: the answer, "no device", is already known. The caller should get false as soon as the opening has failed. Ending SDL's audio should go on in the background, and the program should carry on meanwhile. Nothing else about the failure should change: pending sounds are dropped, silence is reported, and the next sound tries again.

Today openDevice() starts the background opening if the state is Closed, then calls settle(), which waits for the worker to finish. On failure the worker runs openMixer(kChannels), sees it fail, and calls endSdlAudio() before it counts as done. So settle() only returns once SDL's audio is torn down. That teardown waits on SDL's device watch, so a machine with no device pays that wait on the caller's thread, although the outcome was decided earlier.

I want the worker to publish the outcome the moment openMixer returns. It will store workerOpened_, then set an atomic outcomeKnown_ with release ordering and notify it. A new awaitOpening() waits on that atomic with acquire ordering. On success the worker is practically done, so taking the work as before through takeWork() is fine. On failure I don't join. The state becomes Closing, because what the worker still does, ending SDL's audio, is effectively a closing. The existing path that settles a Closing state first will then cover the next open and the done-watch. The failure handling that lives in opened(false) gets pulled out into openingFailed(), so both paths drop the channels' files and pending plays and say "no sound device". Only opened() sets Closed itself. startWork must reset outcomeKnown_ each time. The header comment on workerOpened_ changes too, since it is now written before the outcome is known rather than before done.

A test should force a failing driver and hold the worker inside SDL_Quit. openDevice() must return false while the worker is still held there. After release and settle(), SDL audio must be uninitialised, loadWav must fail, and there must be no overlaps and no SDL calls on the test thread.